When a document is marked PDF/A, the XMP metadata packet holds a bare rdf:RDF element. PDF/A readers expect that RDF to sit inside an x:xmpmeta element, so they reject the metadata. PDF/A packets should be wrapped that way. Other documents' packets stay unchanged.

Right now BuildXmpPacket writes the xpacket begin line, then the rdf:RDF element with its descriptions, then the closing rdf:RDF and the xpacket end line. The packet looks the same for every document, apart from the PDF/A description that identifies part 1 conformance B. PDF/A validators want the x:xmpmeta wrapper with the adobe:ns:meta/ namespace, and that is what is missing. I'll open x:xmpmeta just after the begin line and close it just before the end line, both only when v.PdfA is set. Leaving non-PDF/A packets bare keeps their output byte-identical, so existing expectations for ordinary documents should not move.

Each wrapper tag goes through the same line helper, so it joins with CR like the other lines. The PDF/A packet therefore grows by exactly two lines. The existing line-count test has to go from 22 to 24 for PDF/A. A test should also check the order: the begin line's "?>", then x:xmpmeta, then rdf:RDF at the start, and at the tail "</rdf:RDF>", "</x:xmpmeta>", then the end line. The header comment on BuildXmpPacket needs to mention the wrapper too.